The filter does not account for the pages of a job that goes to a non-Heron printer as plain PostScript. The pages counted while the spool file is written should be passed on to the output stage. That way the pages of such jobs get reported, not just those of finch jobs.

At the moment WritePSdataToStdout gets only argv and the spool file's path. When main spools standard input with Copy_StdinToTempFile, nothing it learns about the job's pages reaches the output side. The spooler is getting a way to fill a mirelo::PageIndex as it copies, and main will keep one in spool_pages. I'll add a third parameter to this declaration, a const mirelo::PageIndex pointer that defaults to nullptr. Existing callers then still compile, and null means "not counted". A forward declaration of PageIndex keeps this header from having to include the pages header.

main fills spool_pages only on the plain road, when isfinch is false. In every other case the index stays empty, and even on the plain road the spool may have marked it uncounted. So WritePSdataToStdout has to treat an empty or uncounted index as "count while sending", not as zero pages. The implementation still needs a look on this point. A test should pin down that page comments are counted once however the stream is split into pieces.